On the login page, clicking the dimmed server host turns it into an editable address field, but the keyboard focus does not follow. Keys typed right after the click go elsewhere. The focus should land in the newly opened field so the user can type the new server address at once.

In server_row, while p.server_edit is false, the host is drawn through text_item. A click on it only sets p.server_edit = true and returns. The text_field "api_url" is first drawn on the next frame, and nothing moves the focus there, so the user has to click a second time before typing. The field does not exist yet in the frame of the click, so I cannot activate it directly. The focus module's focus_item already handles this case: it places the focus on a control once that control is drawn in one of the next frames. All it needs is the id the field will get.

text_field_id("api_url") gives that id in the current id scope. For it to match, server_row has to draw the field in the same scope on the next frame. Probably it does, but that is worth confirming. I pass no show flag and keep focus_item's default, so the focus shows as it did before. A test should click the host, then type, and check that the characters end up in api_url.